Many class and slot names in the Qt port are opaque. Examples are UpDown, TForm5, Button4Click and Edit1, which say nothing about what they do. I want them renamed to describe their role, so the window code and its tests read clearly. The arrow-button widget should be called Stepper, since every use site has to name it.

The arrow-button widget is a QWidget whose QVBoxLayout holds an up arrow and a down arrow, and it emits changing with a ScaleDirection. Its Bind method connects that signal to a QLineEdit. On each click it clamps the field's leading integer between minimum and maximum, adds or subtracts one, and clamps the result again. None of that behaviour changes here. Only the class name goes from UpDown to Stepper, in the constructor, in Bind, and in the &UpDown::changing pointer to member.

This is a rename, not a rewrite, so I leave the clamp logic and the "typing is not limited" contract alone. The header declaration and the forward declaration in the main window header have to move in step. Every place that constructs or connects the widget probably needs the new name too, and that still needs a look. A test should keep pinning the stepping within minimum and maximum, so the rename provably leaves behaviour intact.